The test sources have drifted from the project's formatting style. Include order, line wrapping, trailing-comment alignment in byte tables, and one-line `if`/`for` bodies vary from file to file. As a result, running the formatter over them produces noise, and any real edit to a test arrives mixed with unrelated whitespace churn. I want the scene-file, mesh-loader and D3D8/D3DX test files to match the configured style exactly, so a formatting check over them is clean. Test behaviour must not change: same assertions, same data, same expected bytes and messages.

Today the scene-file tests hand-wrap several `EXPECT_EQ` and `EXPECT_THAT` calls at a narrower width than the formatter now uses. Examples are the header test that concatenates the magic and version strings, the trailer check on 100 `'x'` bytes, and the oversized-length check on the "trailer is larger than the file" message. The trailing `//` markers on the little-endian byte table are aligned only against the short rows. `support/CErrorCapture.h` sits before the `scene/...` includes instead of in sorted order. The other test files show the same kinds of drift: wrapped `Make3DS` and `D3DXLoadMeshFromXInMemory` calls, one-line loop and `if` bodies, and double-spaced groups in the D3D8 texel table.

The cause is simply that these files were written or edited without being run through the formatter, probably before the current configuration settled. The fix is to run the formatter and accept its output, not to adjust spacing by hand. A hand pass would drift again, and the aim is that the formatter's output is the source of truth.

I could put `// clang-format off` around the byte tables to keep their hand layout. I would rather not. The existing trailing `//` markers already stop the formatter from packing the initializer rows together, which is the layout that matters for reading bytes. The only change is that the markers are realigned against the longest row. The texel table loses its extra gap between pixels, but the comment after each row still names the colours, so it stays readable. Keeping escape hatches to a minimum means the whole file obeys one rule.

A few things need care even though this is whitespace-only. Reordering includes can expose a header that relied on something included before it. `CErrorCapture.h` now comes after the scene headers, so they need to be self-contained, and the test should still compile. It is probably fine, but I'll check. Breaking one-line `for` bodies onto their own lines must not change which statement is the body. The deep-nesting loops in the 3DS test and the flattening loop in the LightWave test each have a single statement, so their meaning is preserved. String literals must not be split or altered, because tests match on the exact message text. The reflowed `ElementsAre` and `HasSubstr` arguments keep their literals intact. The wrapped `reinterpret_cast` in the texel lambdas must still compute the offset `y * locked.Pitch + x * 4`.

Because other test files show the same drift, I'll format all of them together rather than only the scene-file test. That way one style change lands at once, and later changes to any of these files don't pick up reformatting. Production sources may need the same treatment, but that still needs a look and can be separate.

No new test is needed, since nothing observable should change. The existing tests should compile and pass exactly as before. That includes the scene header bytes, the trailer layout checks, the damage and oversized-length messages, the read-only save path, and the mesh and texture assertions. A formatter dry run over these files should then report no differences. That is what pins the outcome down and keeps it from regressing.